Assertion failure reports currently print the raw file path the compiler recorded, so a message carries the build machine's directory layout and the file extension. That makes reports noisy, different from machine to machine, and hard to match in death tests. The report should instead name the module where the assertion fired, followed by the line, function and expression as today. Modules whose code is spread over several source files (the AlgoDB pieces, and MetricsWriter under PlaceMetrics) should report under the one module name.

Both vexaPrintAssertMsg overloads pass `file` straight into the "%s:%u: %s: Assertion `%s' failed" format. That string is whatever `__FILE__` expands to at the assert site, so it can be a full absolute path with an extension. A test can only match the tail of the message, and two checkouts of the same code print different text. I want a small helper in the anonymous namespace that turns the path into a module name, and both overloads should call it.

The helper takes everything after the last '/' and cuts at the first '.'. Cutting at the first dot rather than the last also strips double extensions. It assumes base names have no other dots, which probably holds here. With no '/' it uses the whole string. Backslash paths are not handled. That seems acceptable, but I should check whether any Windows build depends on them. Then a fixed table folds the split files into one module. AlgoDBCost, AlgoDBPlace, AlgoDBLegality and AlgoDBStats become AlgoDB, and MetricsWriter becomes PlaceMetrics. A short table is simpler than a per-file macro, though new split files will need to be added to it by hand. Because the helper returns a std::string, the file needs `<string>`, and each call passes `.c_str()` into fprintf. The format of the rest of the message stays the same.

The death tests should pin the new prefix with patterns like "AlgoDB:[0-9]+: .*Assertion ..." and "PlaceMetrics:[0-9]+: ...". That proves both the folding and the plain-module case (RowPlace, Iterators, Bin), and it covers the message overload as well as the one without a message.